The run log writer has three gaps. A log entry's text goes into the file unchanged, so escape sequences and other control characters in a message can act on the terminal of whoever views the log later. The log file is opened even when it has a second hard link, which means appending may also write into a file known by another name elsewhere. And the log's folder and file names depend on the locale to become bytes, so a non-ASCII program folder may not be found. Entries should keep their own line breaks and tabs, with all other control characters neutralised. A hard-linked log should be refused with a Czech reason. Paths should reach the system as the folder's real bytes.

Today `AppendLogEntry` formats the timestamp and message, converts the result to code page 1250 and appends CR LF. The message is not filtered, so ESC, BEL or a C1 byte such as 0x9B reaches the file and then the terminal of anyone who runs cat on the log. `openForAppend` already refuses to follow a symlink and refuses anything that is not a regular file once `fstat` has run. It does not look at the link count, so a log that is a hard link to some other file still gets appended to. Paths are built with `QFile::encodeName`, which goes through the locale. Under a C or mismatched locale a program folder whose name has non-ASCII bytes probably does not round-trip, and then `stat`, `access` and `open` point somewhere else or nowhere.

For entries I want to replace control characters but keep CR, LF and tab. Multi-line entries such as the EXEC SQL text rely on their own line breaks, and the existing test pins those. Stripping the characters would silently change text length and meaning, so replacing them is better. After the cp1250 conversion the replacement shows up as a question mark, and that makes it visible. The filter goes on the message only, before formatting, because the timestamp is ours. For the link count I check `st_nlink > 1` right after the existing regular-file check on the same descriptor, close it, and report a Czech reason that names the extra hard link. I also update the comment on `openForAppend`.

For names I switch `openForAppend`, `LogFolderUsable` and the log path inside it to a shared `FileNameBytes` helper. That way the folder the program found is addressed by its own bytes whatever the locale. The bounded file reader should use the same helper, so every low-level call agrees on how a path becomes bytes. Once nothing there uses `QFile` any more, its include can go. Other callers of `QFile::encodeName` probably need a look as well.

Tests should append an entry containing ESC, BEL, 0x9B, a tab and CR LF. They should expect question marks for the first three and the tab and line breaks kept intact. A second test should create a hard link to the log and expect the append to fail while the linked file stays untouched. A path test with non-ASCII bytes in the folder name would cover the name handling.